When the ID-card merge data file (IdCard.txt by default) cannot be written whole, for example because the disk fills up, the previous file is already gone. It has been emptied or cut short, so the word processor may merge a partial list. The error box also names only the file, not the reason.

A failed run should leave the previous data file exactly as it was, with no stray files beside it. Both the open error and the write error should say why, such as a full disk or a folder with the same name. The write error should also say that the previous file is still there.

Right now `OpenMergeDataFile` opens the data file with `TDataFile::Open(fileName, "w")`, so the old contents are lost before any line is written. To avoid merging a file cut short, `TPrintCardForm` carries `bCardFileWritten`. It is set when the file opens, ANDed with the result of every `Write` in `WriteHeader` and `WriteCard`, and handed to `CloseMergeDataFile`, which ANDs it with `Close()`. That keeps the document from opening, but the place on disk already holds a broken file. Neither error box can say what went wrong, because all they get is the bare file name.

I would rather not patch the flag bookkeeping. I will rely on `TDataFile` writing a file opened anew beside its place and moving it in only when `Close` succeeds. That moves the "whole or not at all" rule to the one spot that knows it. Once it holds, `bCardFileWritten` is redundant. A failed earlier write probably makes `Close` fail too, and then nothing replaces the previous file. Keeping the flag would also be wrong in one case: if the flag said false while `Close` said true, the partial file would already be in place. So `CloseMergeDataFile` drops its `written` parameter and trusts `Close()` alone. I have to check in `TDataFile` that an earlier failed write really does make `Close` fail. The declaration and its comment in the header change with it, and the `bCardFileWritten` member goes away.

For the reasons, I pass a `QString` out of `Open` and read `file->Why()` after `Close` but before `file.reset()`, since the object is gone afterwards. Both messages go through one shared helper, `UnwrittenFileText(text, fileName, why)`, so the open and write boxes read alike. The tests expect the reason on its own line and, for a write failure, a line saying the previous file remains. I need to check that the helper adds that last line only where it applies. The sum-up form follows the same pattern for its CSV and chart files, so the helper is shared with it.

The tests should pin down three things. A folder named IdCard.txt gives the open error with the reason about the same-named folder, and no document opens. On a disk that cannot hold the file, the write error carries the disk-full reason and the note about the previous file. After that run, IdCard.txt still holds its previous bytes exactly, and the folder lists only IdCard.txt and the filler file, with no temporary left behind. Where a small disk cannot be mounted, that test skips rather than failing.